The mouse wheel does nothing in scripted input. When a session is recorded, wheel turns are dropped, so a replayed script never scrolls. A script that asks for a wheel turn is not delivered to the game either. Wheel notches should be recorded per frame and played back like buttons and keys, so that recorded sessions reproduce scrolling faithfully.

Right now the `Delivered` state tracks keys, the three buttons, the cursor placement and position. `PlayFrame` turns an `InputFrame` into platform events for exactly those things. `Track` notes key, move and button events from the real platform, and `AdvanceInputScript` copies `s.delivered` into the recorded frame. Nothing touches the wheel. The platform layer is gaining a `Wheel` event kind whose `key` carries signed notches, with SDL's flipped direction already normalised. The input frame is probably gaining a `wheel` field. So this file has to carry that through on both paths.

The wheel is not like the buttons. Buttons are held state and persist across frames, while the wheel is an impulse. I add an `int32_t wheel` to `Delivered` that `Track` accumulates with `+=`, because several wheel events can arrive in one pass. `AdvanceInputScript` copies it into the frame and then resets it to zero after each frame, whether or not it is recording, so that a turn never leaks into the next frame. On playback, I emit a `Wheel` event only when `want.wheel` is nonzero, at the current `d.x, d.y`, and I set `d.wheel` so playback and recording agree. The recorder test should pin down one frame with a wheel event of 2 that shows as `wheel=2` on that frame only, with the following frame carrying no wheel.